The keyforge tests only ever run with an ASCII home folder. Real users, for example Russian users on Windows, often have profile paths with non-ASCII characters. We want the tests to run keyforge against such a home, where it writes its intermediate files, and still pass on every platform. The fixture's own file handling must accept UTF-8 paths correctly, including on Windows.

I am changing Home() to a Cyrillic folder name so the intermediates keyforge writes there go through a path that only UTF-8 can hold. The fixture keeps paths as std::string in UTF-8. Today it hands those strings straight to std::filesystem: create_directories in SetUp, remove_all in TearDown, and fs::exists in ResultsAbsent and IntermediatesAbsent. NewPrivateFolder returns candidate.string(). On Windows, constructing a path from a narrow string uses the active code page, and string() converts back the same way. Cyrillic would likely be mangled or throw.

So the strings have to be converted to and from UTF-8 explicitly. NewPrivateFolder returns u8string(), and every filesystem call goes through a helper, PathOf, that wraps std::filesystem::u8path. I use a helper instead of switching the members to fs::path because the strings also go into child-process arguments and OpenSsl, which expect std::string. I am keeping Out() ASCII, because Windows' openssl probably cannot open non-ASCII paths. The other test file's ifstream, ofstream, create_symlink, is_symlink and status calls need the same wrapping. The test to pin down is that IntermediatesAbsent holds after both successful and failed runs with the non-ASCII home.